The report tool can describe only the modelled panel through its two slider positions. It has no way to report a real monitor whose responses someone has already pinned down, and no way to start from a review's published response-time table and find the panel that reproduces it. Users want two things. The first is to point the tool at a saved panel description (`--panel FILE`) and get the usual report. The second is to hand it a measured CSV (`--match`) and get back the best-fitting panel and how well it fits, optionally saved for later. Options that contradict either of these should be refused clearly.

Right now `writeReport` builds reports from `options.setting` and `options.measurement`, where `--gray-gray` and `--black-gray` set the panel and `--overdrive`, `--speed`, `--duty` and `--refresh-rate` set the rest. `checkOptions` already refuses some combinations, such as `--threshold` together with `--tolerance`, and `--all-settings` together with explicit positions. It also makes sure no two outputs share a file and that at most one goes to "-". Nothing records whether overdrive, speed, duty or refresh rate were given explicitly, because until now the defaults never competed with another source.

A panel file does compete. It brings its own panel, refresh rate and overdrive, and the intended rule is that the file holds unless the user says otherwise on the command line. For that I need `overdriveGiven` and `refreshRateGiven` flags set in the parser callbacks. I also add `speedGiven` and `dutyGiven`, because `--match` has to refuse them. `applyPanelFile` loads the file, replaces `setting.panel`, puts back the command-line overdrive if one was given, and takes the file's refresh rate if none was. I could instead have merged the file into the defaults before parsing, but then an explicit `--refresh-rate 60` would be indistinguishable from the default. Applying the file after parsing and checking the flags is simpler. Because of this, `writeReport` now takes `Options` by value so it can mutate its copy.

`--panel` conflicts with `--gray-gray` and `--black-gray`, since the file gives both responses. It also conflicts with `--all-settings`, which sweeps the slider positions. Match mode is a different program shape. The measurement determines the panel, so `--gray-gray`, `--black-gray`, `--panel`, `--overdrive`, `--speed`, `--duty`, `--all-settings` and `--edges` are all meaningless with it. I check them in a table of pairs and name the first offender in the error. `--save-panel` without `--match` is refused. `--save-panel` also joins the different-outputs check and the one-standard-output count.

The measurement CSV may state its own refresh rate and threshold when it is a `--csv` from this tool. `measurementFor` rejects a `--refresh-rate`, `--threshold` or `--tolerance` that disagrees with those stated values. Otherwise `measurementOf` fills in the gaps from the options. Comparing thresholds needs both kind and value, which is what `sameThreshold` does.

The matched panel needs a name. I use the measurement file's base name with a trailing ".csv" stripped, case-insensitively and only when something remains. When the measurement comes from standard input, I use the save file's name, or "matched" if there is none. Output collection follows the existing pattern. An `Outputs` helper gathers files into `OutputFiles` and at most one stdout payload. It writes the files first, mapping `OutputFileError` to `FileError`, and then writes either the redirected payload or the text summary. The heatmap still needs the offscreen application, which is started only when asked for.

Tests should cover these points. A panel file must produce exactly `reportText` of its panel at its refresh rate. `--overdrive` and `--refresh-rate` must override the file. A bad panel file must fail in one line with exit code 1 and leave no output file behind. Every refused combination must exit with a usage error. Matching a report's own CSV must recover a panel whose report agrees, with near-zero cost, at the defaults, with overdrive at 144 Hz, and with a levels threshold.